recs2cols carries its own output machinery. It has a private block buffer, switches stdout to unbuffered, checks for a terminal to flush line by line, and tracks write errors by hand. The sibling tools are moving to one shared way of writing output and reporting failures, and recs2cols should do the same. Its output bytes must stay exactly as they are today.

The record count is also wrong: it is printed with a `%lu` format although it is a 64-bit unsigned value. Read errors, a missing input and a failed write should produce the same messages and exit statuses as the other tools.

Today the tool collects output lines in a `Lines` struct with a 1 << 17 byte array. `put_field` copies each field plus its trailing tab or newline into that array. When a field would not fit, it calls `flush_lines`, and a field larger than the whole block is written straight out with `fwrite_unlocked` and `putc_unlocked`. Because of this, `main` sets stdout to `_IONBF` and uses `isatty` to decide whether to flush after every record. It also captures `write_errno` at two separate points, then passes it with the exit status to `qx_exit_status`. Exit codes are the literals 65 and 66. The error lead is built with `snprintf` into `lead[256]`. The final count is printed with `fprintf(stderr, "%lu ...")` on a `uint64_t`, which is wrong wherever `long` is not 64 bits.

Much of this exists only because the tool owns its buffering. The other tools are moving to a shared output obtained from `qx_output()`. That output offers `qx_reserve` and `qx_commit` for building bytes in place, `qx_put` for plain writes, and `qx_output_failed` as the loop test. `qx_finish` produces the exit status, and the stream fault is probably recorded inside it. If recs2cols writes through that output, the private buffer, the `setvbuf` call, the `isatty` check and the whole `write_errno` bookkeeping all go away. I considered keeping `Lines` and only replacing its flush with a shared call, but that copies the bytes twice and leaves two buffers with their own error states. I still need to confirm that the shared output flushes per line when stdout is a terminal. Otherwise dropping `isatty` would change what a person at a terminal sees.

I'll replace the per-field calls with a single `put_line` that takes arrays of field pointers and lengths, with a count of 2 for FASTA and 4 for FASTQ. It first sums each length plus one. If the total is at most `kLineInPlace` (1 << 16), it reserves that many bytes, copies the fields with a tab between them and a newline at the end, and commits them. That keeps short reads to one reservation per record. A longer line, such as a chromosome, goes out field by field through `qx_put`, so the sequence is written straight from the record and never copied into a reserved block. The bytes come out identical in both paths. Records in any format other than FASTA or FASTQ still print nothing but are still counted, as they are now.

For the edge cases, a line exactly `kLineInPlace` long takes the in-place path because the comparison is `<=`. Empty fields yield bare tabs. Tabs in the description are still replaced with spaces before the fields are gathered. `fields` and `lens` always hold all four parts, and FASTA uses only the first two. A failed read still stops that input with a message that includes the line and cause. The message now goes through `qx_program_error`, which presumably supplies the program name that `lead` used to add.

Beyond the output, the notices move to `qx_message`, the count prints with `PRIu64` (hence `<cinttypes>`), and the exit codes become `EX_OK`, `EX_NOINPUT` and `EX_DATAERR`. I should check that these keep the values 65 and 66 so scripts are unaffected. With `isatty` gone, `<unistd.h>` is no longer needed.

Tests should confirm that the output is byte-identical to the old version for FASTA and FASTQ inputs. They should cover lines just below, at and above the 1 << 16 threshold, and descriptions that contain tabs. Writing to a full device should give a nonzero status and stop reading further inputs. A missing input should give 66, and a malformed record should give 65 with its line reported. Counts above 2^32 should print correctly, and interactive output should still appear line by line.